When one wallpaper has a picture for each monitor, the other monitors' pictures are saved beside the primary picture. The folder listing then counts one wallpaper several times, so manual change and the pendant's reserve are skewed. The folder's own list should hold each wallpaper once.

Today DownloadWorker fetches each URL from MonitorPictureUrls(fileName) into the same folder as the primary picture, at folder + L"/" + name. Anything that lists that folder sees those extra files as separate wallpapers. That includes manual change and the pendant's reserve count, and probably ListPictures too. Filtering the lists by name would mean every reader has to know which files are secondary. Putting them in a subfolder keeps the folder's top level clean without touching the readers. So I create the monitor-pictures subfolder once, only when there are other pictures, and fetch each one there. I ignore the create_directory error code: if the folder can't be made, Fetch fails and that monitor falls back to the primary picture, as the code already allows. The FileExists skip now checks the subfolder path.

Other code has to follow this. MonitorPictureFiles must look in the subfolder, and a picture lying beside the primary one is another wallpaper, not this one's. The config module's partial-download cleanup must also cover the subfolder. Tests should check that the square picture lands in the subfolder and that the folder listing holds only the wide one.